The number fields on the deduction wizard pages (unit prices, total areas, partial areas and their table cells) give no feedback when the user types something that cannot be read. The entry is handed to the wizard and the page then redraws from the stored value, so a bad entry can vanish without a word, and a page that refuses to be left does not show which field is at fault. Leaving such a field should produce a message, keep the refused text visible, and put the focus on the first offending field when the page cannot be left.

Each number field on these pages is wired only to `editingFinished`. For example, `CDialogAbzug1` calls `einheitspreise.preisVerlassen(p, text)` and then `anzeigen()`, which rewrites the field from `seite.preis[p]`. `CDialogAbzug2` does the same with `gesamtVerlassen` and `flaecheVerlassen`. Nothing tells the user when the model declines the text, and the redraw replaces what they typed. `fokusUebernehmen` also hands over the focused field's text even when the field is read-only, so a field the user cannot edit still goes through the leave path.

The wizard model probably already keeps refused entries per page in an `ablehnungen` collection, with `text(key)` and `erste()`, and offers reading functions such as `preisLesen`, `flaecheLesen`, `gemeinsamLesen`, `teilflaecheLesen` and `zelleLesen`. The pages just don't use them. I want to give every page a `Feldpruefung` from the ui layer, built in the `AbzugSeite` constructor with a `Messenger`. Each number field gets observed through `m_pruefung->beobachten`, with a callback that runs the model's matching reading function through the `lesen` helper. The editingFinished handlers stay as they are. Checking and storing are separate concerns, and the model remains the only place that decides what counts as valid.

A `QValidator` or a message box inside the editingFinished lambdas would be the obvious alternatives. A validator would block typing instead of explaining a refusal, and it would repeat the parsing rules the model already owns. Messages inside the lambdas would scatter the messenger handling across every field and would clash with buttons.

The button problem is real anyway. When a button acts, `fokusUebernehmen` takes over the focused field, and the page checks itself. A message still waiting from leaving that field would then arrive as a duplicate. So `AbzugSeite` gets `meldungenVerwerfen()`, which calls `m_pruefung->verwerfen()`. It also gets a virtual `abgelehntesZeigen()` that the wizard probably calls after a page refuses to be left. On page 1 it focuses `m_preise[erste->first]`. On page 2 it maps `GesamtflaechenSeite::kGesamt` to `m_gesamt` and any other key to `m_flaechen[key]`. `anzeigen` passes `ablehnungen.text(key)` to `zeigen`, so a refused field keeps showing what the user typed.

There are some edge cases. In `fokusUebernehmen` I skip read-only fields. On page 3 a table cell stands for row `m_erste + reihe` at the moment it is left, so the callback has to read `m_erste` then and not capture it at construction. The shared total field needs its own key, `kGesamt` or `kGemeinsam`. I'm also moving the position names into a shared `abzugspositionsname` next to `positionsfelder`, returning `const char*`, with `positionsname` only wrapping it. That way the model can probably name the layer in its refusal messages without depending on Qt.

Other work follows from this. All four page constructors in the header gain a `Messenger&`, including `CDialogAbzug4`, even though it observes no fields. The code that builds the pages needs a look so it passes the messenger and calls `meldungenVerwerfen` and `abgelehntesZeigen` around its buttons. Page 3 needs the same observers, display changes and focus override.

Tests should cover several things. Leaving a price field with unreadable text gives exactly one message and keeps the text. Pressing a button while focus sits in such a field gives no second message. A page that refuses to be left moves the focus to the first refused field, including the `kGesamt` case on page 2. A read-only field with focus is not passed to `preisVerlassen` or `flaecheVerlassen`. A scrolled page 3 cell is checked against the row it shows.